The processor source has drifted from a single formatting style. Lambda bodies open their brace on the same line in one place and on the next line in another. The trailing "step N" comments in `processBlock` sit at ragged columns. Some long expressions break at different widths than the rest of the code. Other sources in the project have drifted the same way. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce only meaningful diffs and reviewers stop tripping over whitespace.

Right now the file compiles and behaves correctly, but its layout is inconsistent. In `fixedClickDelay` the `roundTrip` lambda opens its brace on the capture line. The `std::max_element` call wraps its comparator onto a continuation line aligned under the first argument. In `processBlock` the step comments are hand-aligned in small, uneven groups. `designEq (block)` has its comment pushed further right than its neighbours. The comments for steps 5 and 6 disagree with the one for step 7. The run from step 20 to step 26 uses a different column than step 19 just above it. In `makeBlockFlags` the `beastActive` expression breaks before `! flags.rawMode` when more of it fits on the first line.

The layout is that of manual formatting: lines are aligned against whatever lines are nearby rather than by one rule. I'd rather settle this by running the project's formatter over the file and accepting its output than keep patching alignment by hand, which would just drift again. From the wrap points the formatter picks, the column limit is probably around 120. It puts lambda braces on their own line and aligns consecutive trailing comments as a block.

One alignment case needs care. The long comment on `runOutputMeters` ("step 25 (loudness and true peak of the output)") would overflow the limit if pushed to the column the step 19–24 block uses. So the formatter starts a new alignment group for steps 25 and 26 at a shorter column. That looks a little odd, but I'll accept it rather than fight the tool or reword the comment. The indented "and its true-peak guard" comment keeps its leading spaces and only moves column. No tokens change anywhere, so there is nothing semantic to review: no operator precedence, no argument order, no lambda captures.

The same pass has to cover the sibling sources, because a style is only useful if it holds everywhere. That includes the dynamics stage's `setParameters` continuation lines, the air exciter and sub-harmonic files, and the metering and auto-gain code. Their `levelOf` lambda needs the same brace treatment. The one-line `runKickSub` needs expanding to a full body, and a stray double blank line should go. The latency tests need their include order sorted and their long initializer lists broken one pair per line. The include reordering is the only change that could in principle matter. Those headers should be self-contained, so the order should not affect the build, though it is worth a compile to confirm.

I'm not reformatting selectively or only touching lines I'm already editing. That would leave the codebase mixed for a long time and make every future change drag in unrelated whitespace hunks. One sweeping, behaviour-free pass is easier to review once and to skip in blame.

For verification, the existing suite is the real test. The chain latency test checks that an impulse peaks exactly at the reported latency across presets, chain modes, beast and limiter settings, and linear EQ. The output test checks that meters read what leaves the plugin. Both should pass unchanged, since no expression was altered. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A check along those lines in the build would keep the style from drifting back.